Several tests, a benchmark and the Kerberos harness freeze a server or KDC by sending SIGSTOP and SIGCONT to its pid directly, each in its own way. The test for opening a table needs the whole server held still, every thread of it, for as long as it is stopped. It also never checks that the server works again once resumed. I want one shared way to stop and resume a test process that all these places use. I also want the table test to prove that the resumed server serves the table's rows on a new connection.

Today StoppedServer in this file sets stopped_ from kill(pid_, SIGSTOP) == 0 and Resume sends SIGCONT. The log-cleanup watcher, the frmMain purge test, the benchmark's RunCase and KerberosRealm::PauseKdc/ResumeKdc each repeat the same raw kill calls. A kill returning 0 only means the signal was sent. It probably says nothing about whether every thread of the server has stopped yet. A test that then expects the server to be silent could race it. So I am putting the stop and the resume behind one harness header, harness/stopped_process.h, with StopProcess and ResumeProcess. Every caller gets the same rule in one place instead of five copies of kill. StopProcess keeps the boolean result the callers already store in stopped_. The KDC calls can simply ignore it. I still need to check how the helper confirms that all threads have stopped before it reports success.

In OpeningATableKeepsTheConnectionsLimit the test already expects the message about the statement not finishing within 1 second and the connection being closed. After that message I resume the server and open a fresh connection. Opening a Recordset on ATR_Log should then give log_id 1 as its first row. That shows the resume really takes effect and that the earlier close leaves the table readable. For this to work, the fake server must answer a row-returning SELECT. That means LogStore::Rows plus a Rows statement kind in Session that writes column metadata and rows, with TOP and SET ROWCOUNT applied through a shared limit. Resuming twice is harmless, because Resume clears stopped_ and the destructor calls it again.